This header's trailing comments are lined up by hand in wide columns: the TCriterium values, the fields of TPouleWedstrijd and several fields of TStandRij. The project's formatter does not lay them out that way. So any edit nearby, such as the current work where the document keeps the chosen counting when the pool stage starts, pulls in unrelated whitespace churn and fails a format check. The header should match the formatter's output exactly, with no change in meaning, so that real changes to the pool code stay easy to review.

Right now the trailing comments in this header are padded into columns by hand. In TCriterium, every commented value lines up at one column, even across WedstrijdpuntenOnderling and PuntenOnderling, which have no comment. In TPouleWedstrijd, the comments for Ronde, A, B and Games are pushed out with extra spaces. In TStandRij, Punten, Plaats and Open have extra spaces so their comments sit under the one on PuntenVoor. The formatter the project uses probably aligns trailing comments only within a run of consecutive commented lines and otherwise puts one space before the comment. The hand-made columns therefore never survive a formatting pass.

The fix is to let the formatter's layout stand. In the enum, that gives two groups. Gewonnen through OnderlingDuel align with each other. GamequotientOnderling through Lot align with each other at their own column, because the two uncommented values break the run. In the two structs, the comments move in to the spacing the formatter gives them, and lines that carry no comment lose nothing. I could instead tune the formatter settings to keep wide columns, but the rest of the code already follows the current settings, and one header should not set the style. Putting formatter-off markers around these blocks would only push the problem onto the next edit.

Nothing may change except whitespace. The order and names of the TCriterium values must stay exactly as they are. The enum has std::uint8_t as its underlying type, so its numeric values may well be stored or compared somewhere, and moving a value would be a real bug hidden inside a formatting change. The same goes for the field order and default initialisers of TPouleWedstrijd and TStandRij. TPouleWedstrijd has a defaulted operator==, and the standings code probably relies on the fields as they are. The comment text itself also stays word for word.

This sits alongside the change where StartPoules takes the counting and stores it on the competition's Wedstrijden. Whatever other headers that work touches should go through the same formatter so it does not bring new drift. To check the result, the build must pass with no other changes, the existing pool and standings tests must pass unchanged, and running the formatter over this header must now produce no edits.